There is no benchmark for the cost of one frame while a page of text is being drawn a character at a time. Composing the client area and covering the characters still to come happens on every typewriter tick. Without a measure of it, a slow draw path can go unnoticed. I want a benchmark of a full-screen page half drawn at a text speed, and it must fail loudly if the page is not actually being drawn.

The benchmark file already times single steps such as ShowEventPic on an already-loaded picture and one click of scene play. Nothing times a frame while the typewriter is mid-page. That frame pays for the composed client area plus the comforts overlay that hides the characters yet to come. To set it up, I build a BenchGame and attach Comforts to it, which needs the comforts header. I set settings.textSpeed to 60 and ask for pages under text with those settings. Then I show event picture 37 and the 98-character LongLine, and set typewriter.shown to half of total. Each iteration calls ComposeClientArea into a kScreenPixels buffer and then comforts.DrawOver. I use millisecond units because a full-screen compose is far from nanoseconds.

The main risk is a benchmark that quietly measures the wrong thing. StillOnScreen ties the drawing to the line, the page revision and the flow mode, so I may have missed some setup step, or the page may be drawn instantly. Then DrawOver would cover nothing and the timing would look good for the wrong reason. After the loop I check typewriter.drawing and call SkipWithError if it is false, so the run reports a failure rather than a misleading number.